A message that nests message/rfc822 parts inside one another, very deep, is not caught by the depth guard in the mail decoder, so GMime's parser can recurse until the stack runs out and the reader crashes. Such mail, and mail with more sibling parts than allowed, should still open: as its header plus one plain-text body. Ordinary messages with a few hundred parts should keep listing every attachment.

Today DecodeMessage and DecodeAttachment count case-insensitive mentions of "multipart" in the cut text. Past kMaxMultipartMentions (equal to kMaxParts), DecodeMessage keeps only the header and reads the rest as one text body, and DecodeAttachment returns nullopt. That only bounds multipart nesting. A chain of "Content-Type: message/rfc822" headers never says "multipart", so it passes the guard and GMime recurses into it anyway. I could add a count for "rfc822" too, but that chases one spelling per nesting kind. Every part and every nested message has a Content-Type header, so counting "content-type" bounds parts and nesting with one number. I rename the constant and comment to match, and change both call sites together so listing and fetching agree on which messages are flat.

This also changes sibling handling. Before, 2000 siblings under one boundary had only one "multipart" mention and went to the parser, which capped the listed attachments. Now they exceed the bound and come back as one text part with no attachments. Stray "content-type" text in bodies counts too, which can only make a message flat earlier. The tests should pin down that the deep rfc822 chain decodes with the outer subject, that 300 siblings list all 300 with attachment 299 readable as "part 299", and that 2000 siblings yield no attachments and a single text part that still contains "part 1999".